The folder tree control does not yet behave like the control hosts expect. A user's click on a node raises nothing: no DriveClick, FolderClick or RootClick, and no Change, and the clicked folder never becomes the stored path. Checkbox toggles raise no check events. The host also gets none of the ordinary pass-through events: mouse, key, click and double-click, rename, and drag-and-drop. Labels cannot be edited from the keyboard or by clicking a selected node. Setting Path or a hide flag gives no property-changed notice, so a host cannot track which stored values changed.

Today TreeFolder builds a plain QTreeWidget as TreeView1 and connects only itemExpanded and itemCollapsed. A user's click does not reach TreeFolder at all. Nothing tells a real click apart from selection made by code. Checking a box goes unnoticed too. The hide-flag setters each call Clear() and then ReloadTree(). setPath reloads, selects the path and emits Change, but it never reports which property changed. The header already says only user actions should raise click and check events. SelectPath and setPath must never raise them.

A plain QTreeWidget cannot tell me that a user clicked. itemClicked fires on any press and release, and currentItemChanged also fires when code selects something. So I'm giving the tree its own view class, FolderTreeView. It emits nodeClicked only when the left button is pressed and released on a node's row, or when a key moves the current node. foldertreeview.h describes this rule. The view also emits checkStateWritten whenever a check state is written. In onCheckStateWritten I compare the box against the node's own Checked copy. Code writes that copy before it sets the box, so only a toggle by the user finds the two values different. That is how I keep programmatic checks silent without adding a guard flag.

For the host's pass-through events I'm adding a TreeEventBridge that sits on the view and re-emits its signals as TreeFolder's own. Those signals cover AfterRename, BeforeRename, Click, DblClick, KeyDown, KeyPress, KeyUp, MouseDown, MouseMove, MouseUp, and the six OLE drag events. Handlers receive the tree's own argument variables, so every one of these connections must be direct and never queued. Otherwise a handler's change to a cancel flag or a key code would arrive too late. Label editing needs SelectedClicked and EditKeyPressed as edit triggers, so the control can honour a label-edit setting. I also connect selectionChanged from the selection model. The destructor must disconnect the selection model from this as well as TreeView1, because the view dies before the node collection would notice.

In onNodeClicked, the order matters. A root key raises RootClick for its kind and leaves the path alone. A drive raises DriveClick and then FolderClick. Any other folder raises only FolderClick. Change follows both. Only after that does m_Path take the key, so the host's handlers still see the previous path. Because m_Path now holds the clicked folder, a later rebuild starts from it. For that reason I'm moving the shared Clear-then-ReloadTree step into rebuildWithFlags.

Each stored property's setter has to emit PropertyChanged with the stored name. setPath emits "Path" before Change, and each hide setter emits its own name before it rebuilds. This needs a look, because the new header says the report comes after the value took effect. The field is assigned before the emit, but the rebuild happens after it. Initialize() no longer keeps its old body here; I need to confirm it lives elsewhere. I'm also adding a treeView() accessor so the split-out source files can reach the widget.

Tests should run against a real temporary drive with the tree shown offscreen. A click on the drive should record DriveClick, FolderClick and Change, preceded by MouseDown, MouseUp and Click. The stored path should still be the old one during those handlers and become the drive's key afterwards. A click on a folder should give FolderClick and Change only, and the path should survive setHideNetwork. Clicks on roots should give RootClick 1, 0 and 2 and leave the path unchanged. Clicking the selected node a second time should count as another click, even with label editing on.